The shared test kit for the shot, shockwave, spark, popup and enemy-base tests no longer fits the enemy code. Enemy kinds and states are now their own types rather than plain ints. Behaviour that tests used to fake by setting a kind code now lives in the kinds themselves. Examples are a snake tail or a raised dasher shield swallowing shots. Tests need to set up bare enemies with typed kinds and states. Where a kind's own behaviour is under test, they also need a bare instance of that real kind. Failure messages should still print kinds and states readably.

Today the kit's TTestEnemy stores an int kindCode and returns it from an int kind(). It overrides update itself to call skipThisFrame and dispatchState. addTestEnemy takes an int kind and an int state, fills in the particle, outline, radius, points and state, and adds the particle to the particles list unless the kind is DasherShield. It then appends the enemy to the enemies list. With kind() now returning EnemyKind, and states being EnemyState values (the dasher even declares Aiming as an EnemyState constant), none of this compiles. The signatures of the override, the member and the helper have to move to the typed forms.

The deeper problem is that a test enemy reporting EnemyKind::DasherShield or EnemyKind::Snake no longer behaves like one. TDasherShield now refuses hits through its own hitByKind. The gravity well's isSnakeTail helper, which keyed off kind() and isHead, is going away, so probably the tail decision now sits with the snake too. A base-only enemy with a borrowed code would let the shot through, and the absorption test would pass or fail for the wrong reason. So I want a second helper that makes a real kind with make_shared and skips its create, meaning no tail, no shield and no level-dependent fields. The shared setup (outline, radius, points, state, list insertion) goes into one template so both helpers fill enemies the same way. I considered calling each kind's create instead. That drags in shape lookup through setUp, attached shields and level state, which is more than these tests need. A bare TSnake is a segment, and that is exactly the tail case.

Several other things follow. The DasherShield particle exclusion now asks the enemy's own kind(), which works for both the test enemy and a real TDasherShield. The update override on TTestEnemy can go, because splinter drops the same boilerplate and the base probably now supplies that skeleton. That still needs a check against the base header. gtest streams values into failure messages such as "<< kind", so I add operator<< for EnemyKind and EnemyState that print kindCode and stateCode. The numbers stay recognisable that way.

For tests, the shot suite should make the lowered-shield and absorber cases with real TDasherShield and TSnake instances. It should check that the absorber stays EnemyState::Active, and its messages should still print the kind. Existing callers of addTestEnemy only need typed arguments, and their defaults (Active, radius 32, points 100) are kept.